The comparison benchmarks time our implementation against a reference tool run as a separate process, but the results are not reported in a structured, comparable way. Each comparison should report both timings, the process-spawn cost, and the ratios with and without that cost. This would make regressions and wins easy to read from benchmark output.

The file already has helpers such as schedStat, which reads scheduler stats, and photoLikeImage, which builds test images. It probably also has median and spawnMs, since I plan to call both. What it lacks is a uniform way to publish comparison results. I want to move these benchmarks onto Google Benchmark, so I include benchmark/benchmark.h and add a small helper that takes the State and the two vectors of millisecond samples. The helper writes ours_ms, ref_ms, spawn_ms, ratio, and ratio_less_spawn into state.counters. I use medians rather than means so one slow outlier does not skew the comparison.

Subtracting the spawn cost from the reference time can leave zero or a negative value when the reference work is trivial. So I clamp the denominator with std::max(0.001, reference - spawn). An empty reference vector is still an open question: I need to check how median behaves then, because ratio divides by it without a guard. The build also has to link the benchmark library, and each benchmark has to call this helper after timing both sides.